The PBX and contact-store interfaces now return a Result instead of an int code with a std::string out-parameter. This bench program, which syncs a simulated PBX against a CardDAV/Radicale store, still calls the old signatures and no longer builds. It needs to compile against the new API. It must also keep reporting failures the same way, as a nonzero code plus readable text.

The bench calls the old signatures in two places. AmendPbx calls GetContactIdsForCurContactType(text), LoadContacts(&list, stop, text) and WriteContact(c, text). In main, the cold store's LoadContacts(list, stop, text) call is timed. Each caller compares the int against zero and, on failure, prints or returns using the text it filled. Now that the interface returns a Result, these calls break.

I could rewrite each caller to read fields off Result directly. That would spread knowledge of Result's layout through every bench, and the other bench programs are being migrated at the same moment. I'd rather wrap every call in one shared helper from common/StepCode.h, korvi::bench::Code(result, text). It unpacks the Result into the old int, fills text, and leaves the surrounding comparisons, error prints and timing untouched. Tests probably get their own equivalent, CodeOf. Something to watch: Code has to write text even on success, or at least must not leave stale text. The timed region now includes the unpacking, which should be negligible. I still need to check that the Code overloads cover the store's Result-returning LoadContacts. A quick check is that the bench builds and still reports the same load failure message and exit status.